ODBC 3 applications that bind parameter arrays through statement attributes do not get what they expect today. The parameter-set size, the rows-processed pointer, the per-row status array, the bind type and the bind offset pointer are passed along the same generic path as every other statement option. Reading them back does not return what the application set. Setting and getting these five attributes should work the way an ODBC 3 driver is expected to behave, so that array inserts and updates can be written with the standard attributes rather than the old ODBC 2 call.

Today setStmt handles a few attributes itself and forwards everything else to SQLSetStmtOption, clamping the attribute number into an SQLUSMALLINT. The five parameter-array attributes fall into that default branch, so nothing records them on the Statement. getStmt sends every attribute except the one it answers locally to getStmtAttribute. That function probably asks the server for most of them, so what comes back for a bind offset or status pointer is not the application's own pointer.

I'll put explicit cases for SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAMS_PROCESSED_PTR, SQL_ATTR_PARAM_STATUS_PTR, SQL_ATTR_PARAM_BIND_TYPE and SQL_ATTR_PARAM_BIND_OFFSET_PTR into setStmt. They route through onStatement to setParamArrayAttribute. That function keeps the bind type and offset on the Statement and passes the set size, the rows-processed pointer and the status pointer to the server through paramOptions. It also rejects a set size below 1 and puts the old status pointer back if the server refuses the new one. The Statement needs fields for the bind type, the offset pointer and the status pointer. It already has rowCounter for rows processed.

On the get side, I answer the three pointer attributes locally from rowCounter, paramStatus and paramBindOffset. I copy the pointer into the buffer and report sizeof a pointer as the length. All other attributes still go to getStmtAttribute. The bind type is the exception: the server binds by column, so its answer would always mean column-wise. After a successful server call I overwrite the value with paramBindType. If the server reports a 4-byte width I write only 4 bytes, so a 32-bit buffer is not overrun. I pass a local width so this works even when the caller's length pointer is null. Tests should check that each pointer reads back as the same address, that a bind type set row-wise reads back unchanged, that a set size of 0 fails with S1024, and that a rejected status pointer leaves the previous one in place.